Several networking test fixtures each repeat the same registry setup: a temporary registry folder with its guard, and in some of them the same code that writes the test server's connection settings under the "QorNetTest" key. The copies can drift apart. Each fixture should get this setup from one shared place.

In this file, two fixtures each declare a QorTest::TempDir named "qor-net-login" and a QorTest::RegistryDirGuard pointed at its path. The second fixture's SetUp also sets Profile::SetRegistryKey("QorNetTest"), fills a CSettingsDB with DbTest::FillSettings, and asserts that SaveRegistry returns 1. The client test fixture carries the same lines with a "qor-net-reg" folder. The shared session header now provides a TestRegistry struct that holds the folder and the guard and has a Save() method doing those steps. So I am replacing both member pairs with a TestRegistry member and the inline save with registry.Save().

The first fixture never saved settings, so it keeps only the member and gets no Save call. The folder name becomes "qor-net-reg" for both fixtures. That looks harmless, since TempDir probably makes a unique directory, but I still need to check that. One side effect: the ASSERT in Save now fails inside the helper rather than in SetUp, so SetUp keeps running afterward. That probably matters little here, but it is worth watching. The existing login tests should pass unchanged.